The language table, the message store and the file helpers cannot be built or used without Qt Widgets. The language module owns the main-form pointer and walks menus and actions to set captions, and the store and file helpers pop up message boxes directly. A console tool or a plain unit test that only needs translated strings or store access therefore has to link the whole widget layer. The non-GUI layers should only hold and report text, while the windowed program still translates its menus after each language reload and still shows reported errors in a box.

Today TGlobStrings does two jobs. It holds the language data: loading, Reload, the section lookups and ApplyDictionary. It also keeps a file-static QPointer g_mainForm set through SetMainForm, and TranslateMenu walks the main form's QMenuBar and every QAction found by windowActions, setting captions from the "Menu" section. TranslateMenu has an odd guard: the first call only sets FArmed and returns, because the first load happens before any menu exists. loadLanguage relies on that by calling TranslateMenu right after the first LoadFile, and Reload calls it at the end. Because of all this, the module includes QAction, QMenu, QMenuBar and QWidget, and the header pulls in QWidget, QPointer and QList.

The menu half does not belong at this layer, so I will move it out whole. The menu logic goes to a widgets-side companion, TGlobMenus in GlobStringsWidgets.h. It takes the table as a parameter and keeps its own main-form pointer. That covers itemName, findMenuItem, setCaption, isMenuItem, the windowActions collection, TranslateMenu, TranslateSharedMenus, TranslateSharedItem, MainForm/SetMainForm and the FindActionOfClass template. The language module can then drop every widget include and the forward declaration of QAction.

The table still has to tell the windows that a reload happened, without knowing about windows. The core code already uses std::function, so I add a plain OnReloaded member that Reload calls after EndUpdate when it is set. That is simpler than turning the table into a QObject with a signal, and it keeps the dependency pointing down. With the notification in place, the FArmed trick is no longer needed. The first load in loadLanguage just calls LoadFile and translates nothing, since no menus exist yet. Later loads go through Reload and so through OnReloaded. The widget side has to install the callback at startup. Where that happens, probably where the main form is registered, still needs a look. If nobody sets it, menus silently stop being retranslated on a language switch.

The second coupling is error display. The store calls ShowErrorBox and ShowSectionError, and the file helpers call ShowErrorBox, ShowErrorWithText and ShowBadFileNameError, all from MyBoxes. These become ReportError calls through an ErrorSink. MyBoxes installs a sink that calls ShowErrorBox, so a windowed program still gets boxes. A program without widgets can install its own sink or none. For ShowStoreError I need the OutlookError text by index without going through a MyBoxes helper. I will add a LangText overload that takes a TLangSection, looks up the section through cachedIn and returns an empty string when the key is missing. FileExceptionHook can use it with lsError as well. CheckFileName builds its bad-name text from LangFormat on Error 25 with the name and InvalidPathCharsText.

Callers of the moved functions need updating: Dialogs reads the font from TGlobMenus::MainForm, RetranslateApplication calls TGlobMenus::TranslateSharedMenus with GlobStrings(), and one other file can drop its stray QWidget include. Something to watch is that the sink in MyBoxes is set by a static initializer. It only takes effect if that translation unit is linked into the program, which any windowed build that shows boxes will do. Another is that OnReloaded runs with the table already updated, so handlers read the new snapshot.

For tests, the existing menu test should now call TGlobMenus::SetMainForm and TGlobMenus::TranslateMenu(t) directly. Captions must stay untouched after LoadFile alone and must change only on an explicit translate, since there is no arming call any more. The test should keep pinning the first-match rule for menu items and that every matching action is renamed, plus the shared popup path. Further useful checks are that Reload invokes OnReloaded, and that the section-enum LangText returns the value for a present id and an empty string for a missing one.